The slide window can only show a picture fitted to the room there is, from its top-left corner. There is no way to look closer at part of a large photo, to see it at its own size, or to move around in it. Zoom and pan are wanted, by the keys (+, -, 0 for fit, 1 for own size), the wheel and dragging. A very large picture must never be decoded whole to serve a zoom: only what is on screen, within a screenful's worth of memory. Otherwise zooming into a huge photo could exhaust memory or stall the window.

Today the slide window hands its picture the designed box through show_scaled_to and stops there. The picture is drawn scaled into that box and anchored at the top-left corner. Nothing can change the scale or the part shown afterwards. The zoom and pan arithmetic is being built separately and tested on its own, along with a picture widget that draws the visible part and a window that lays it out after each step. This test file is about large pictures, so what belongs here is the memory side: a zoom must not quietly fall back to decoding the whole image.

The tempting route, which the picture's own decoded_whole flag hints at, is to decode the full picture once and crop from it. For the large test pictures that is the exact cost this file exists to forbid. So the guarantee is that each decode covers only what is on screen, capped at CurrentPicture::kZoomDecodeBytes. The window forces a repaint under the busy pointer when zoomed, so the decode happens during the step itself and can be checked straight after it, not left for some later paint.

The test opens p200.jpg, sizes the window to it and shows it. It then runs a sequence of steps: in twice, own size, a pan far past the bottom-right corner, then out four times. Zooming back out is the risky stretch. There the whole picture is not small, and neither is the part on screen at the picture's own size, so a careless path could decode either one. After every step it checks three things: the largest decode stays within the bound, the picture was never decoded whole, and the middle of a grab actually has something drawn in it. A step label carrying the current scale goes into each failure message.

The oversized pan checks clamping. After returning to own size and panning again, the visible part must end exactly at the picture's far corner. It is compared against k200.transposed(), probably because this picture is shown rotated by its orientation, so its shown size is the stored size turned. The step list holds lambdas, so the file needs <functional> for std::function.